The trace file that ITrace_Imp writes is created with whatever permissions the process defaults give it, so other local users may be able to read it. Traces name the user's paths and activity. The file should be readable by its owner only, both when it is opened and when it is recreated.

ITrace_Imp::Open opens m_strPath with CreateFileW and OPEN_ALWAYS. On one branch it then closes the file, deletes it with DeleteFileW and makes it again with CREATE_ALWAYS. Neither call sets restrictive permissions, so the file gets the default mode. The rest of the project is moving its logs, configs and databases to owner-only access through the MakePrivateFile and MakePrivateFolder helpers, and the trace file should follow the same rule.

I call Common::MakePrivateFile on the UTF-8 form of m_strPath, made with CString_to_utf8, just before each CreateFileW. That way the file is private whether it already exists or is recreated after the delete, and the delete-and-recreate branch cannot fall back to default permissions. I leave MakePrivateFile's return value unchecked, so a failure there does not stop tracing and CreateFileW still runs. That matches the log writer. A test should check that the trace file is owner-only after a first open and after the recreate path, including when an earlier run left the file with wider permissions.